The test that waits for the program to end after posting command 2027 keeps a CPU reading in a loop. It then takes another reading after the loop and asks `Ended(0)` again. That second question can disagree with what stopped the loop. The wait should rest on one observation of whether the program ended. Every pass, including the last, should record CPU time.

Right now the loop condition calls `m_pVeltran->Ended(10)` and also checks whether 60000 ms have passed since `dwStart`. The body reads `vtest::LinuxCpuMs` into `nCpuLast`. After the loop the same read appears again, and `EXPECT_TRUE(m_pVeltran->Ended(0))` queries the process a second time. If the wait times out and the program exits just afterwards, the expectation passes even though the wait gave up. The duplicated read also makes the code harder to follow. I'll turn the loop into a do/while that stores `Ended(10)` in `bEnded` and takes the CPU reading on every pass, including the pass that sees the end. The expectation then checks `bEnded` itself.

Once the program has exited, its stat file may no longer be readable. `LinuxCpuMs` then returns false and `nCpuLast` keeps the previous value, which is what I want. In the helper I'm also moving the `strDir.empty()` test ahead of `ReadBytes`, so an empty directory no longer reads a relative "stat". A test should pin down that a timeout fails the expectation even if the program ends right after the wait gives up.